The expression line and history pane are shown and hidden through their own separate code on the main window. The other View menu parts, such as the tool bar and button panel, all go through the view options. These two should behave like the rest: one place should decide whether a part is shown, check its menu item, save and restore it, and move the keyboard off a part when it is hidden.

Today MainWindow has ExpressionLineVisible/SetExpressionLineVisible and HistoryVisible/SetHistoryVisible. Each setter checks its own idea of focus, ExpressionLine::HasKeyboard for one and historyPane_->hasFocus() for the other, hands the keyboard to the bars, then calls setVisible and MarkChanged(ViewSource). Dispatch flips them by hand. BindViewStates wires their checkmarks separately, and the settings read and write go through them too. This duplicates what ViewOptions already does for the tool bar, menu bar and button panel. The history check also misses focus on a child of the pane. I will add two flags to ViewOptions and map them in PartOf to ExpressionInput() and History(). I will list them in the ViewToggles table so that the toggle and checkmark come for free. Then I drop the bespoke setters, HasKeyboard and the Dispatch cases.

The focus handoff moves into ViewOptions::Set for every part. The test becomes whether the part is an ancestor of QApplication::focusWidget(), and if so GiveKeyboardToBars runs first. Because of this, GiveKeyboardToBars has to become public. That also covers a tool bar that holds focus. I probably need to confirm that Set still marks ViewSource as changed, since the old setters did that themselves. FocusExpressionLine, RefreshExpressionPreview, the FocusHistory enable state, and the settings code all switch to view_->Is/Set. The tests should check that F9 shows the pane through the flag, and that the history setting survives a restart.